Input alarms are written to the history file, but nobody can record that an alarm has been seen. An operator should be able to acknowledge an alarm and have the name and time stored with the event, so they are still there when the file is opened again. The first acknowledgement has to stand, and a later one must not overwrite it. History files written before this existed have to keep working: when they are opened they should gain room for acknowledgements and keep their existing events. Readers should also learn when events change.

Right now the store buffers samples and events. On flush it writes them in one transaction, and it returns early when both buffers are empty. The event table has id, t, device, kind, title and body, and nowhere holds who acknowledged an alarm or when. A window that lists events also has no signal telling it that new rows or changes have landed, so it cannot refresh.

My plan is to queue acknowledgements the same way events are queued rather than writing them to the database at once. They sit in a pending list, are bounded by the same MaxPending limit, and are dropped when the store stops. They are then written inside the existing write transaction as an UPDATE that sets acked_by and acked_at only WHERE acked_by IS NULL. Doing it this way keeps every write on the single writer path, and the IS NULL guard makes the first acknowledgement win without a read before the write. Flush must no longer return early when only acknowledgements are pending. After a commit that touched events or acknowledgements, the store emits eventsWritten.

Older files need care on the writer side. Opening the database checks PRAGMA table_info(event) for acked_by and adds the missing columns with ALTER TABLE, so the old rows stay as they are. Retention runs when the file is opened, so any seeded old event must fall inside the retention period or it will vanish for the wrong reason. An acknowledgement of an id that does not exist just updates no rows, which is fine.

The test should build a file with the old schema by hand, holding one input event from an hour earlier. It then opens it through the store, adds a new input event and flushes, and checks the store is Recording. Next it acknowledges id 1, flushes, and expects eventsWritten exactly once. It then acknowledges id 1 again under another name without flushing afterwards. A reader opened on the file should return both events, with the old body intact, the first name and time on event 1, and no acknowledgement on the new event. That holds whether or not the second acknowledgement was ever written when the store closed.